Every logged message is scanned for a zero unit before it is recorded. That scan guards against "%c" or "%C" of zero ending the text early, yet ordinary messages can never contain one. The logging path should skip this per-message scan unless a character conversion may actually have written a zero.

Today QvDebug::logMessage formats into a QvWideFormatScratch and always passes the text through unitsBeforeZero before handing it to logRecord. The scratch only records the text pointer and length. The engine already knows which conversion wrote what, and its output buffer can note when a character conversion writes a zero unit. So the cheapest fix is to let the growing formatter's loop pass that fact on to a holder that wants it. I give the scratch a setter and a mayHoldZeroUnit query, and the loop calls the setter only when the holder type offers it, through an if constexpr requires check. That keeps IFormatBufferHolder untouched.

The flag starts at true, so a scratch that was never told stays conservative. The loop sets it on every attempt, so after a retry it reflects the final run. Tests should cover plain texts and numbers (false), zero through "%c", "%C" and padded "%-3c" (true), non-zero characters (false), and a zero that comes after a buffer-growing retry (true). They should also check that the flag agrees with an actual search for a zero in the text.